The movie command refuses any folder that holds both BMP and PNG pictures of one series, and it writes no movie at all. This happens after someone simply reruns a series with a different --format. Instead, the command should make the movie from one format only. It should use the pictures of the last run, as the series index (space.json, ...) records them. Without an index, it should use the format written last. It should name the pictures it leaves out and why. The movie must also never overwrite one of its own input pictures, even through a symlink, and the help text should say how the pictures are picked.

Today the movie command gathers the numbered pictures of FOLDER. When one series appears in both BMP and PNG, it stops with "holds BMP and PNG pictures of the series" and a nonzero exit status, and no movie file is created. That is too strict. A user who runs spatial once with the default format and again with --format png has done nothing wrong. The folder just keeps the older run's files beside the new ones, and the command makes them clean up by hand before they can get a movie.

The better rule is to decide which format belongs to the latest run. The series index is the best source, because it records what the last finished run wrote. When the index is missing, the only sign left is file times, so the format of the picture written last wins. In both cases the movie uses one format and never mixes the two. The pictures it skips get a warning on stderr that gives the count, the series, the first and last file names, and the reason. An example is "4 pictures of the series "space" are left out (space0001.bmp to space0004.bmp): the series index space.json lists the 4". I prefer this to choosing PNG or BMP by a fixed preference, because a fixed rule would quietly give the wrong movie after a rerun in the other format. Since the command now succeeds, it must also not fall through to an "Empty folder" complaint once the other format has been filtered away.

A related gap is output safety. The existing table of "no output replaces its input" cases covers import and spatial, but not movie. If the movie path resolves to one of the pictures it reads, for example pictures/film.avi as a symlink to space0002.bmp, writing would destroy that picture. The command should refuse with "The movie "pictures/film.avi" would replace the picture "pictures/space0002.bmp"" and leave that file untouched. StalePicturesText also gains the folder and prefix at its two call sites, in the batch series observer and in KorvaneApp::ReportSeries. Probably that is so its notice can take the series index into account, but the exact purpose still needs a look when I touch it. The usage text for movie needs the new selection rule.

The tests should pin all of this down. I will rename the old refusal test and run spatial as BMP and then as PNG. The movie must then succeed, with the left-out message naming space0001.bmp to space0004.bmp and space.json, and with no "Empty folder". Next, I delete space.json and move the BMP files' modification times an hour into the future with fs::last_write_time, which needs the chrono header. The second run must then drop the PNG pictures with the "picture written last is a BMP picture" wording. Setting the times explicitly keeps that case independent of file system timestamp resolution. For the overwrite case, I add a row that first writes pictures into a "pictures" folder and then points the symlink at space0002.bmp. The row checks both the message and that the picture's bytes are unchanged.